The emulated temp-directory lookup hard-codes Unix host conventions: the TMPDIR variable, XDG_RUNTIME_DIR and /tmp. On other host platforms these are wrong or missing, so guests either fail to find a usable temp directory or fall back to C:\TMP\ needlessly. Each host platform should supply its own ordered list of temp-directory candidates.

Today GetTempDirectory tries the TMP, TEMP and TMPDIR environment variables through AsDirectory. If none resolves, it tries XDG_RUNTIME_DIR and keeps it only when IsDirectory confirms it exists. Next it tries "/tmp". Only after all of these does it fall back to C:\TMP\ with its StatData handling. TMP and TEMP are the guest-facing names and belong here on every host. TMPDIR, XDG_RUNTIME_DIR and /tmp are facts about the host, and this function should not know them. I keep TMP and TEMP in place and replace the rest with a loop over a platform-provided list. Each entry carries a hostPath and a mustExist flag. The loop stops at the first non-empty AsDirectory result and clears it when mustExist is set and the path is not a directory.

The Unix provider has to reproduce the old order: TMPDIR, then XDG_RUNTIME_DIR with mustExist, then /tmp. It has to resolve the environment variables itself and probably skip ones that are unset. A Windows or other provider can return its own entries or none. Tests should pin down that TMP and TEMP still win, that host entries are tried in order, and that a mustExist entry pointing at a non-directory is skipped. They should also check that an empty host list still ends at C:\TMP\.